The Windows-1252 text codec depends on Qt shipping a "windows-1252" converter. On a Qt built without one, the program prints a message and aborts at start-up, so no creature names, owner data or epitaphs can be shown or edited. The game's texts are always in this one code page, so reading and writing them should work on any Qt build. Every byte value, including the five the code page leaves undefined, should decode to a character and encode back to the same byte. Edited texts must still be refused when they hold a character the code page cannot hold.

Today the CodePage constructor builds its lookup tables by decoding each of the 256 bytes through a QStringDecoder for "windows-1252". If the decoder is invalid, it writes to stderr and calls std::abort. If a byte does not decode to exactly one character, it falls back to the byte value. After that, decodeText and encodeText are plain table lookups. So the only thing Qt contributes is a table that is fixed and well known. That dependency is why the program dies on Qt builds without the converter. How Qt maps the undefined bytes also probably varies: if a decoder returns a replacement character for them, several bytes share one entry in fromUnicode and no longer round-trip.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so I only need a 32-entry table for that range and can use the byte value as the code point elsewhere. Bundling a full converter library or keeping Qt with a fallback path would be heavier than this. For the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) I use the C1 control of the same number, as Windows and Wine decode them. That makes the mapping a bijection, and the reverse table fills cleanly with no collisions. Once the decoder is gone, the QStringDecoder, cstdio and cstdlib includes go as well.

While in this file, I'm dropping appendDecoded and its declaration in the header. It duplicates decodeText's loop. I still need to confirm that no caller remains anywhere in the project before removing it.

A test should decode all 256 bytes, check that each encodes back to the same byte, and check that the decoded strings are pairwise distinct. It should pin a few values: 0x80 to U+20AC, 0x9F to U+0178, 0x81 to U+0081, and 0xE9 to U+00E9. It should also check that encodeText returns nullopt for a character outside the page, such as a CJK ideograph.